Candidate files that the calculator (vorlaxen-calc) reads fine are rejected by the explorer. Its reader wants ',' separators, exact lower-case column names and exact words for mass-flow-source. It also refuses any column it does not know. So a file saved from a spreadsheet with ';', with names like "Name" or "P2", with old Mac line ends, or with extra columns such as a thrust result or a note, will not open. Both programs should accept the same files. Unknown columns should be left out and listed, not treated as errors. Real mistakes should still be reported with line and column.

Today readCandidates drives its own CsvReader. It trims each header field with a local trimmed helper and looks the key up with columnFor, which compares the text byte for byte against the name, look and mass-flow-source keys and every engine input. A key that matches nothing is an error, so "thrust" or "P3" in a header ends the read. sourceFor likewise does an exact comparison against the two choice words, which is why "Typed" gets the "is neither" error. The separator is always ','. The calculator has evidently moved past this: its batch input accepts ';', any case, CR and CRLF line ends and blanks around names. So a file one program reads, the other refuses.

I don't want to bolt case folding and separator sniffing onto this reader, because that would give two parsers that drift apart again. Instead I'll move candidate_file onto the shared field-file and user-file code, probably the same code the calculator uses. Then trimmed, sourceFor, putText and the direct POSIX includes can go. What stays local is the column vocabulary. knownColumns lists the name, look and mass-flow-source keys followed by the engine inputs in EngineInput order, and columnFor maps an index in that list to a Column: 0 is the name, 1 is look, 2 is the source, and anything from 3 on is input known minus 3. That ordering is the contract, so it has to match exactly.

Unknown columns become a list of ignored names on ReadResult. The fail lambda must clear that list along with the candidates, so a failed read returns nothing at all. Some checks still have to error. Duplicates are now found case-insensitively: "p2,name,P2" reports column "p2" appearing twice at column 3. An empty header field such as "p2,,name" gets "the column has no name" at column 2, since it can be neither matched nor ignored. The empty-file message becomes "empty input; …", which is probably the shared reader's wording. The mass-flow-source check still has to reject a word that is neither choice, so "Type" replaces "Typed" in the bad-file cases.

The tests should pin down two files opening to the same candidate A with p2 15 and a Typed source. One uses a ';' header in mixed case. The other uses CR line ends with upper-case TYPED plus thrust and note columns, and it must list exactly those two as ignored. The bad-file table should keep line and column for the case-insensitive duplicate, the unnamed column and the misspelled source word. It should also check that every error leaves no candidates.